The text box on the form can't take Chinese text the way users actually enter it. Words committed by an input method never reach the box. Pasting does nothing. Backspace, Left and Right split an emoji or a CR LF line break into halves. Delete, Home, End and the go-to-start/go-to-end-of-document shortcuts do nothing. A label typing out a letter that contains characters beyond the 16-bit range briefly draws half a character. The box should accept input-method commits and pasted text, edit whole characters and whole line breaks, and labels should never show a broken character.

Right now TextBox::keyPressEvent handles Return/Enter by inserting "\r\n". Backspace removes exactly one QChar before m_selStart. Left and Right move the caret by one unit. Everything else falls through to event->text(), and that text is inserted only when its first QChar isPrint(). Nothing overrides inputMethodEvent or inputMethodQuery, so Qt probably never routes IME commits to the widget at all. Paste, Delete, Home and End get no handling. Because everything moves in QString units, a surrogate pair or a CR LF can be split down the middle. splitLabelLines only normalises line breaks and splits the text. A typewriter label that advances one unit per tick therefore hands a lone high surrogate to the painter.

For the box, I'll add unitsBeforeCaret and unitsAfterCaret. Each returns 2 when the caret sits next to "\r\n" or a valid high/low surrogate pair, otherwise 1, and 0 at the ends of the text. Backspace, Delete, Left and Right all go through these, so every edit and movement covers a whole character or a whole line break. I could iterate with QTextBoundaryFinder over grapheme clusters instead. That would be heavier, though, and the CR LF rule is specific to this box, so two tiny helpers fit better. Home and End scan from the caret to the previous or next CR or LF, which gives line-local movement without any layout model. The document-level shortcuts are checked with QKeyEvent::matches, as Paste is, so they follow the platform's bindings. Typed text that starts with a high surrogate is also accepted, since isPrint is false for a lone surrogate unit and an emoji typed directly would otherwise be dropped.

Paste reads QGuiApplication's clipboard. A Linux clipboard uses LF, so I normalise CRLF and lone CR to LF first and then expand every LF to CR LF. That keeps the box's "text exactly as written" convention consistent with what Return produces. The result goes through insertAtCaret like any other insertion.

For input methods I override inputMethodEvent. If replacementLength is positive, I clamp the start to the text bounds, clamp the count to what remains, remove that span and move the caret to the start of it. Then I insert the commit string and accept the event. Preedit display is out of scope; only committed text matters here. inputMethodQuery answers ImEnabled true, a cursor rectangle near the left edge, the surrounding text, and m_selStart for both cursor and anchor. The header needs these overrides plus the new private helpers declared. ImEnabled probably also needs the widget's input-method attribute to be honoured, which is worth checking on a real desktop.

For labels, splitLabelLines gets a wholeCharacters pass over each line. It skips the work when the line has no surrogates at all. Otherwise it walks backwards and drops any high surrogate not followed by a low one and any low surrogate not preceded by a high one. Walking backwards keeps the indices valid as units are removed. The caption itself keeps the half-typed unit; only the drawn lines lose it, so the typewriter's tick count is unchanged.

Tests should pin several things. Each 16-bit unit still costs a tick, the caption holds the partial emoji while lines() shows only the whole characters, and the timer stops only after the last unit. A QInputMethodEvent with a commit string sent to the box should land at the caret and show up in the label that echoes it. Separately, the file-encoding detection now needs to take BOM-less UTF-8, so a UTF-8 letter decodes correctly in the first place.